An exception thrown inside the render, animation, player or model-loader threads escapes the thread today. The program then terminates with no explanation and skips the thread's cleanup. Each failure should instead reach the user with its reason, or end playback quietly, and the thread should still release its resources.

Today CScene::RenderThread runs its draw loop inline and does its teardown at the bottom. That teardown sets renderRunning false, releases the scene and the multisample target, deletes the font display lists with a bare 382, destroys the context, and clears the captures. An exception thrown in the loop skips all of that and escapes the thread. I'll move the loop into DrawWhileRunning and wrap that call, catching CGeneralException and std::exception. Each is reported through glSurface.ReportFatalError with a "The 3D view failed: " prefix, and then the teardown runs on every path. The 382 becomes kFontLists, which is documented as glyphs 0..380 plus one empty list. I declare AnimateWhileRunning the same way for the animation thread, and its body still needs writing with the same guard.

A single try around the whole thread body is not enough. The teardown has to run after the catch, because whoever waits for a capture must get a broken promise and not hang. Other places fail the same way. The player thread should end playback as the game end does. The loader threads should record their failure and describe the file problem. VBO creation should report an unreadable texture as fatal. Tests should throw from inside the loop and then check that ReportFatalError fires, that DestroyContext is called, and that pending captures are broken.